Building and measuring paths is slower than it should be. Each step of a path instruction is identified by a chain of dynamic_cast checks, and the bounding-box pass does this for every step. The renderer also grows the step vector one push at a time, even when it knows the final count in advance. Polylines, sleepers and outline polygons can carry many points, so this cost adds up. Make these hot paths cheaper without changing the geometry or the bounds they produce.

Today every path step derives from CPathMicroInstruction, which has only a virtual destructor. To find out which step it holds, CPathDrawingInstruction::CalcBoundingBox tries a dynamic_cast to the line-to type and then to the arc type, for every element of mPathMicroInstructions. RTTI lookups like this are costly in a tight loop. A virtual "accumulate bounds" method on the step would avoid the cast too, but it would pull CBoundsAccumulator into the step classes and spread the logic around. Instead I'll store a const Kind tag in the base, set by each subclass constructor (StartNew, LineTo, Arc, AddClip). The loop can then compare the tag and static_cast. Because the base now needs a Kind argument and has no default constructor, the empty StartNew and AddClip classes need their own constructors. Any other code that builds a step or derives from the base will probably need a look.

The tag must match the concrete type exactly. A wrong tag would turn the static_cast into undefined behaviour, so each constructor fixes the tag itself and the member is const. The arc branch still adds 90 degrees to the start angle and passes GetDrawnSweep. StartNew and AddClip steps still add nothing to the bounds.

Separately, in CDrawingInstructionsRendererBase the callers that append a known number of line-tos can reserve first. AddPolyline and AddSleeper reserve the number of points. AddOutlinePolygon reserves the current size plus both point lists plus one, as it appends to an existing instruction. A test should check that the bounds of mixed line, arc and start-new paths match the old results, and that every subclass reports its own kind.